When a window is held back from its first appearance and then revealed, it shows up offset above and to the left of where it was placed. The frame should appear at the position the widget was given, just like a window shown normally.

Today `TSmooth::Reveal` clears `WA_DontShowOnScreen` and, if the window was concealed, is still meant to be visible, and its native `windowHandle()` is not yet visible, just calls `handle->setVisible(true)`. For a window that was `TConcealed::HeldBack` from its first mapping, the widget's own show path never ran. That path is what turns a position meant for the frame into the client-area position. So the handle probably treats `control_->pos()` as the client's place. The window manager puts the client there, and the frame ends up above and to the left by the decoration size.

I keep this fix to the `HeldBack` case. Other concealment kinds presumably went through a normal show already, so their geometry is settled. Right before making the handle visible, I tell the handle that `control_->pos()` is the frame position using `setFramePosition`. I don't recompute client offsets myself, because decoration sizes belong to the window manager. A test should reveal a held-back top-level window at a known position and check that its frame geometry's top-left equals that position. It should also check that other concealment kinds do not move.